The table of sharpened values is taken straight from the default allocator, ignoring the memory the caller passes in with the blur options. Tests that swap in failing or counting allocators cannot see or fail that block. Every engine block should come from the caller's memory.

Today this header defines BlurMemory, whose allocate and release default to malloc and free. The blur code wraps it in its own EngineBlock, and the sharpening code has a near-copy called MemoryBlock. SharpenTable ignores both and calls AllocateEngineBlock and FreeEngineBlock directly, so its 256 × 256 table never reaches a test's allocator. I will move BlurMemory out of the options header and keep it beside a single shared EngineBlock, which this header and the sharpen code then include. That way the sharpen code uses the same wrapper, and the blur file's private copy and MemoryBlock both go away. Keeping BlurMemory here would make the sharpen code depend on the options header only to get that struct.

SharpenFromBlurOn takes a BlurMemory, defaulting to an empty one so existing callers still compile. SharpenTable builds its table from that memory. When the allocation fails, the table stays null and the plain loop computes values directly. The shared wrapper keeps the rule that a size above SIZE_MAX is a failure rather than a wrapped-round smaller block. Tests should check two things: a counting allocator sees the table's block and its release, and a failing allocator still gives the same picture as the path that uses the table.